Handlers build response headers from arbitrary strings, and nothing checks them until the response is written. At that point the wire code quietly skips any header that is malformed or that tries to set the message framing (Content-Length, Transfer-Encoding, Connection). The handler author never finds out unless a caller collects the dropped names. A mistake in a header literal should instead stop the build. Text that arrives at run time should be checked before it is accepted. Building a response should also cost less than one allocation per header.

Today `Response` keeps its headers as a vector of string pairs, and `write_response` is the only place that checks them. It walks the vector and skips anything named Content-Length, Transfer-Encoding or Connection, ignoring case. It also skips any pair whose name is not a token or whose value holds a control character. When the caller passes a non-null `dropped` vector, the names skipped as malformed are pushed into it. The check sits as late as it can, and the result is easy to ignore. The token table, `is_field_value` and a private case-insensitive compare live in this file. `message.cpp` has its own `lower_ascii` and `same_name` that repeat that compare.

The cause is that a header's validity is not part of its type. Any string can go into the vector, so the writer has to police it, and it can only drop what it rejects. I want a name type and a value type that cannot exist unless they are valid. Their constructors are `consteval` for string literals, so a bad literal fails compilation. A `checked` factory covers run-time text and returns an optional. With that in place, every header in a `Response` is valid by construction, and `write_response` can simply append the lines.

I could keep the filtering in the writer and just make the `dropped` report mandatory. That still accepts bad input and still reports it far from where it was set. I could also have `set_header` return a bool, but callers would drop that just as easily. Typed arguments move the failure to the call site, and for literals into the compiler, at no run-time cost.

Once every header is known to be valid, the response can store them already rendered, as "Name: value" lines ending in CRLF, in one string. The factory functions reserve room for the usual headers, so a typical response needs one allocation for all of them. Lookups and `set_header` then parse that string. This works because only `add_header` writes it, always with ": " and CRLF. `write_response` loses its `dropped` parameter and appends `header_lines()`, so its callers need updating. So does any code that reads `response.headers` as a vector; it will use an accessor instead. The token and field-value checks move into a shared grammar header, along with a framing-header check, so the wire parser and the message types use one definition. The case-insensitive compare becomes `equals_ignoring_ascii_case` in a shared text header. `is_target` and `trim_blanks` stay local to the wire code, and `is_chunk_extension` calls `grammar::is_token_char`.

There are several edge cases. The framing check has to ignore case, so "connection" is rejected too. An empty name fails because a token is non-empty. A colon, a space or CRLF in a name fails the token check. Values must reject CR, LF, NUL, other controls and 0x7F. Tab and obs-text bytes of 0x80 and above must still be accepted. A NUL inside a value only reaches `checked` through an explicit-length `string_view`, so the test has to build it that way.

Tests should run each bad name and bad value through `checked` and expect nullopt. They should also confirm that a good name and a good value pass. Then they should add a checked header to a JSON response and compare `header_lines()` with the exact expected bytes. Existing tests need to move from pushing into the vector to calling `add_header`. They should still show that `set_header` replaces every header of that name regardless of case.